The echo effect draws the head picture with hard edges. Near its rim the copies read as if the picture were clamped to its edge texels, not to the clear border that the head's GL_CLAMP loading asks for. Each echoed copy should fade out at its edges the way the head does, without slowing the single-pass echo.

Today draw_echo hands the raw head texture to echo, which takes a rectangle texture. The existing floating-point test models its reads as linear filtering clamped to the edge, so copies keep their edge texels right up to the rim. The head is loaded with GL_CLAMP, meaning a transparent-black border, and the echo does not honour that. The fix I intend is to make a copy of the head ringed by transparent black, built once in load() and kept as echo_head_ in the header. echo gets an optional `border` so it knows the picture sits that many texels inside the texture. Reads of that copy then match the picture clamped to such a border. The comment I am adding says this is faster than clamping to a border, which is why I avoid fiddling with the wrap mode inside the shader path. The default `border` of 0 leaves other callers unchanged.

If building the bordered copy fails, so its texture is not valid, draw_echo falls back to the plain head exactly as before. The test should run both pictures through spread and together shifts. For the bordered copy it should add a border_read reference, meaning bilinear filtering with the point clamped into the picture and clear texels past its edges, and compare echo's output against it.